The sources do not follow one formatting style. In this file, function bodies open their brace on the signature line, and one-line ifs and for loops keep their body on the same line. The baud table is packed onto a single line. Other files in the same change mix constructor initializer layouts and wrap long expressions unevenly. I want the whole codebase to follow a single, consistent formatting style, with no change in behaviour. Inconsistent layout makes reviews noisy and invites churn whenever someone reformats a file they touch.

This file holds the sensor encoding and baud helpers: Hundredths, MapOfProfile, EncodeMeasurements, BaudIndex, BaudOfIndex and SpeedOfBaud. Their behaviour is fine. Hundredths rounds to hundredths, returns 0 for NaN, and clamps to plus or minus 1e9 before converting. The baud lookups walk a six-entry table. The only issue is layout. Every function opens its brace on the signature line. Guarded statements like `if (std::isnan(scaled)) return 0;` and `if (index >= baudTable.size()) return false;`, and the body of the for loop in the profile 2 branch of EncodeMeasurements, all sit on the same line as their condition. The baudTable initializer packs all six entries on one line. The companion files show the same drift: constructor initializer lists inline with the signature, and long expressions wrapped by hand.

The fix is to apply one house style mechanically across all files. Function braces go on their own line, as do constructor bodies. Single-statement if and for bodies go on the next line without braces, and initializer lists break with a leading colon and commas. Brace-initialized arrays are laid out by the formatter: the baud table becomes one entry per line, the test case table gets its columns padded into alignment, and the byte vectors in other files get reflowed to the column limit. Fixing only this file by hand would leave the others inconsistent. Adopting the other style, braces on the signature line, is a matter of choice; I go with braces on their own line for functions and apply it uniformly.

I must not touch any token that matters: the clamp limit, the NaN check, the casts through long long, the table order that BaudIndex relies on, and the profile 2 branch that zeroes registers[3]. The test files change only in whitespace too, so the existing tests for baud mapping, termios flags and request framing should pass unchanged. Those tests are the check that nothing but formatting moved.